The stray-files test for the backup archive is harder to read and debug than it should be. When more than one entry holds the kept image, or the one that does carries the wrong time, the failure reports only a bare count or one mismatched time, not everything that was found. Setting up the "outside" target costs a second temporary folder, and the file-size-limit test builds its limit in two steps. The comments are wordier than they need to be. The tests should say the same things more plainly and fail more informatively.

Right now strayFilesInTheFolder walks archive.Entries(), reads each one, and for any entry whose bytes equal Image(1) it checks QCOMPARE(entry.time, now) inside the loop and bumps an int counter, then checks the counter is 1. If the archive wrote two copies, or one with an odd stamp, the test stops on the first surprise or prints "2 != 1" and hides the rest. I want to collect the time of every matching entry into a QList<QDateTime> and compare the whole list against a list holding only now. One comparison then checks both "exactly one copy" and "stamped by the clock", and a failure prints every time found.

The outside target comes from a second QTemporaryDir just to name a file that must never appear. I would rather take it from Path(QTest::currentDataTag()), so each data row gets its own name and the extra directory object goes away. I still need to check what Path resolves to: it must lie outside dir, because the test only proves the archive does not follow a stray link out of the folder if QFileInfo::exists(outside) stays false for a target it could actually have reached.

In the file-size test, copying old and then lowering rlim_cur is the same as building a const rlimit from 4096 and old.rlim_max in one step. That keeps the hard limit unchanged, so restoring the old limit later still works. I'll also shorten the comment above the stray-files data. The meaning stays the same except that "never read whole" becomes "never read": the next version lands in the folder under the clock's name, and a stray file is listed as what it is, never followed or read. The transfer-log test gets the same trimming, so both read alike.